After an undo or redo, the object that was highlighted before loses its highlight. The point, edge, face and knot highlights are restored, but the object highlight is cleared. Undo and redo should bring back the highlighted object too, so that commands acting on the highlight still find it.

Today UndoSnapshot saves the highlight_point, highlight_edge, highlight_face and highlight_knot indices. undo_restore swaps those with the live picks. It then sets live.picks->highlighted to nullptr, because that pointer referred to objects that have just moved into the snapshot. The copied objects probably keep their highlight flag, so after a restore the flag and the cursor disagree. I want the snapshot to hold its own highlighted pointer. undo_save would set it with copy_of from p->highlighted, so it points at the snapshot's copy and not the live object. undo_restore can then swap it like the indices, so the cursor comes back together with the flags it names.

undo_free must reset the new field to nullptr alongside the others, and the field defaults to nullptr when nothing is highlighted. A test should highlight an object, change something, undo, and check two things: that live.picks->highlighted points at the restored object and that the object's flag is still set. It should also check that a redo swaps the pointer back.